Every snappy-compressed OP_COMPRESSED message currently gets a freshly allocated vector for its decompressed payload. The decompressed bytes should instead land in reusable per-thread room for ordinary sizes, with their own room only for large payloads. That cuts per-message allocation on the parsing hot path. Decoding results and malformed-input errors must stay exactly as they are.

Today SnappyDecode reads the length preamble, allocates a zero-filled std::vector of the announced size, decodes into it, and returns it. Unwrap then moves that vector into `owned`, so every snappy message allocates. For spanning reads, the caller already has PayloadRoom, which hands out a thread-local buffer up to kKept and a private one above it. I want snappy to write into caller-given room the same way. So I split the decoder: a SnappyDecodeInto that takes a std::span and returns base::Status, and a SnappyDecode that becomes a thin wrapper. The wrapper gets the size from SnappyDecodedLength, allocates, and calls it.

The span must match the preamble exactly. A mismatch is kSnappyCorrupt: a shorter span must not be overrun, and a longer one would leave bytes unwritten. The existing d != d_end check already guarantees every byte is written on success. The decoded room cannot share the thread-local buffer used for the read payload, because the compressed input may live in that buffer. PayloadRoom therefore needs a second thread-local, selected by a kind argument, and GetMsg needs a separate owner for large decoded payloads. Tests should check that room one byte longer, or one byte shorter when the input is non-empty, is refused.